The main screen's tab bar is drawn as a flat dark colour. On the phone, the same bar is filled with the "bg_tabbar" picture repeated across it. The desktop bar should tile that picture too, so the two look alike.

Right now TabBarController sets one fixed stylesheet on bar_ in loadView. It paints #tabBar with the solid #222a33 and styles the QToolButtons, and nothing outside the class can change that background. On the phone the bar is filled with a pattern colour made from an image. So I need a setter that takes an image path, and the stylesheet has to be built from it. I keep the base colour and append background-image with repeat-xy only when a path is set. The setter can run before the view loads, while bar_ is still null, so it stores the path in barPattern_ and restyles only if bar_ already exists. loadView then calls the same styleBar helper, so both paths produce the same stylesheet.

ViewController::viewDidLoad passes the bundled bg_tabbar.png path in before it builds the tabs. A test also needs to reach the bar, so I expose it through tabBar(). The test loads the bundle image, shows the screen at 320x480, and grabs the bar. It then checks a few pixels at the buttons' edges, including the pattern's top row, against the image sampled modulo its size. Scaling by the device pixel ratio keeps the check valid on high-DPI displays.